The "View Image" command currently has nothing to open. ViewerForm() returns no window, so a picture selected in the file list cannot be shown full size. A separate viewer window should exist from startup and be closed down at exit, so the browsing commands can display pictures in it.

Right now CreateStartupForms only builds FrmAbout, DestroyStartupForms only deletes it, and ViewerForm() hands back nullptr. Any browsing code that wants a viewer, such as ViewImage1Click or ShowInViewer, therefore has nothing to show a picture in. The fix is to make the viewer another startup form, held in the global frmView from the viewer's header, and created the same way as the about box. I'll create it only when it is still null, delete it at shutdown and reset the pointer, and have ViewerForm() return it.

I'll put the viewer ahead of the about box and leave a comment that options and the clipboard come first, so the creation order stays clear as more forms are added. It needs testing that ViewerForm() is non-null after startup and null again after DestroyStartupForms, and that calling CreateStartupForms twice does not create a second viewer.